Several table-driven tests each declare a one-off anonymous struct to hold their cases. The conversion test that checks boards come out byte for byte is one of them, and then it reads every field back through a "c." prefix. These throwaway types add lines of declaration and clutter the assertions. The table-driven tests should read the same way across the test suite, with each case's fields named directly in the loop. The cases, the expected bytes and messages, and what each test checks must stay exactly as they are.

The conversion test builds an array of an unnamed struct with four members: the input path as a QString, the output name as a const char*, the expected bytes as a std::string, and the expected stderr as a std::string. It fills in five cases: smd, text, later, the example .wt5 turned into c.PCB, and the offset board. The loop takes each one as `c` and runs Convert on `c.input` and `Path(c.output)`. It then checks exit code 0, compares r.err with c.err, and compares the bytes read from the output with c.expected. The struct exists only to carry this table, so all it adds is four declared fields and a `c.` on every use.

I'll make the table an array of std::tuple with the same four types in the same order, and unpack each tuple with a structured binding in the range-for, named input, output, expected and err. The loop body then reads like the assertions it makes. I'm doing the same in the other table-driven tests, the check tool, artwork and milling ones, so the suite follows one pattern. A named aggregate with designated initializers would also work and would keep the field names next to the data. But it keeps the extra type, and the bindings already name each column where it is used. The braced rows stay valid for the tuple, since each row initialises the elements in order, and the explanatory comment about the offset board stays with its row.

The conversions need a look. The third element is std::string, and some rows give it a string literal while others give it the result of ReadBytes or WriteWinTyponText. Tuple construction from braces handles both, just as the struct did. The `<< output` diagnostic still streams a const char*. None of the binding names clashes with the locals `list` or `example`. In the milling test, though, a local vector called `tabs`, declared in the loop body, would clash with the new binding `tabs`, so that vector has to be renamed there.

Nothing the test checks changes: the same five cases, the same exit-code, stderr and byte comparisons. So the proof is that the test still compiles and passes unchanged. The std::tuple header is probably pulled in already through the test includes, but I'll confirm that before relying on it.